When a grammar is opened from a file, any open NFA or DFA window still shows the automaton of the old grammar, even though its title says it is for the current grammar. A string run in that window then answers for the wrong grammar. Those windows should follow the newly opened grammar, and close quietly if the new grammar cannot be shown. Two failure messages also need fixing. A failed save always says "The file is as it was before.", even when no file existed. A file that cannot be read should also say that nothing was changed, as a file with errors already does.

Today `OpenGrammarFile` reads the bytes, parses them, and on success replaces `m_grammar`. It then shows the summary, calls `RefreshStringTerminals` and `UpdateTitle`, and returns. Nothing touches the automaton windows. An NFA or DFA window opened earlier keeps drawing the previous grammar's automaton under a title that claims it is the current one. The edit dialog's accept path has the same gap. I plan to add a rebuild that re-runs each open window's command without messages. I will call it at the end of a successful open, after `UpdateTitle`, and from `CEditGrammarDlg::OnAccept` once that dialog has closed. If the grammar is now refused (for example it is left linear, or its DFA is too big), the window just closes. The user asked to change the grammar, not to see an automaton, so a refusal box there would be noise. Simply closing the windows on every change would be simpler, but it loses the view the user had open for no reason.

In `SaveGrammar`, a failed `WriteFileAtomically` always appends "\nThe file is as it was before.". That is wrong when the path held no file: the user is told about an old file that never existed. An atomic write that fails leaves either the old file untouched or no file at all. So I will check `IsRegularFile(path)` before the write and pick between that sentence and "\nNo file was written.". The check has to come before the write, because what matters is what was there to be kept. I still need to confirm that `IsRegularFile` follows symbolic links, since the new test reaches its file through one.

For consistency, the read failure in `OpenGrammarFile` gains the same "\nNothing was changed." that the parse-error branch already has. The rest is line reflowing in the message calls and in the `switch` of `QuerySaveChanges`, with no change in behaviour.

The existing failed-save test, where a blocker file stands in the way, should now also check that the message contains "No file was written." and does not mention "as it was before". A new test needs a file that is really there but cannot be replaced. A symlink into /proc does this, because no temporary file can be made there, even as root. That test should check that there is exactly one message box, that it includes "The file is as it was before.", that the file's bytes are unchanged, and that the grammar is still marked modified.